The sheet-entry window looks up a supplier or customer name for a typed code with its own query against the partner table. That duplicates the lookup other code relies on, so the two can drift apart in what they return or how they report a failure. The 删单 check is also limited: it keeps only one snapshot of both grids taken when a new document starts. It cannot tell whether the header alone changed, whether that snapshot was ever taken, or whether the window has actually opened. The window should use the shared partner name lookup and keep this richer starting state.

Today wf_textset handles sup_no, customer_no and supcust_no by running its own selectValue for sup_name in bi_t_supcust_info. It turns a failed read into the status, and a found value into a name through services::str2str. The partner-name lookup is probably meant to live in one shared place, and the supplier module's own supplierName helper is going away as well. So I want this window to ask the partners service for the name instead of keeping a third copy of the query. I still need to check that Partners::name returns the same optional-or-status shape that `name` is assigned from, and that it converts the text the way str2str did.

contents() walks dw_1 and dw_2 in one loop. For each grid it writes a record separator, then the row and deleted counts, then every cell. To snapshot the header on its own I pull the per-grid part out into an anonymous-namespace helper. contents() then becomes the header's text followed by the detail's, which gives the same string as before, including the lone separator for a grid with no definition. headerContents() is simply the first part. I prefer this to a second hand-written loop over dw_1, because the two snapshots must be comparable byte for byte.

In onEventsDone I record the header snapshot next to newContents_ when newStarted_ is set. I also set a flag saying that a baseline exists, so later code can tell "never captured" apart from "captured as empty". I also note opened_ once isOpen() holds. That is checked on every events pass, but it only ever turns on. These members and the code that reads them, probably the 删单 path and hasUnsavedChanges, need declaring and wiring in the header and wherever they are used. I still need to look at how the flags are reset when a new document starts.

Tests should pin down several things. Typing a known supplier code fills t_supcust_t. An unknown code leaves it empty. A database failure on that read surfaces as before. contents() stays identical for grids with and without definitions. After a new document starts, the header snapshot equals what dw_1 alone produces, and it stays distinct from a change made only in dw_2.